The curve widget is still handled as a placeholder kind. The designer describes it only through a generic descriptor, so a curve placed on a page is never checked against what the emulator's curve table does with its record. Every other finished kind, such as autoVar, icon and textroll, is registered in the kind-record test harness. Curve should be registered there too, so that page-record tests can confirm that a designer curve line round-trips into the emulator's curve table. The checks should cover geometry, reference line, scale, line colour in both colour modes, channel, direction, spacing and line width.

The test helper header keeps a table of kinds, and the page-record tests use it. Each entry pairs a record layout with a page compiler, an optional vice-page compiler and an optional values extractor. autoVar, icon and the other finished kinds have entries. Curve has none, and elsewhere it is only a generic `curveKind` descriptor. Now the designer has a proper curve kind and the emulator has its own curve element, so I can register "curve" with `rec::curve::layout` and `curve_compilePage`. There is no vice-page compiler for it.

The values extractor follows the autoVar pattern. It clears the emulator's curve table, runs `curve_load` on the compiled record and returns an empty result unless exactly one entry appears. It then reads back x1, y1, x2, y2, the reference line and its reference value, scale, lineColor, channel, spacing and lineWidth, and clears the table again so later rows start clean. I fold direction into bit 7 of channel rather than report it as a separate field, so channel 11 with L-R should read back as 0x8B. I want the values in the table's units, not the designer record's, because the test is meant to check what the emulator actually holds. The comment notes the assumptions: an upright page and no pop-up offset.

The test rows should pin down the corner math: x=30 with w=300 gives x2=329. They should check the scale derived from maxData and minData, which comes out as 85 in the example. They should also check colour conversion: 0xFF0000 stays the same in RGB888 mode and becomes 0x00F800 in RGB565 mode. The busy-line fixtures need a `busyCurve` record so the kept-line round trip covers curve. The old `curveKind` descriptor has to go, since the new designer kind probably replaces it.